Displacement lines in the exchange file carry two flags that say which components are held. Today the reader throws them away, so a symmetry plane written as "1 0" or "0 1" is solved as if both components were held. That gives wrong results with no warning. The flags should be read and kept, and malformed values should be rejected. A model holding only one component should be refused, naming the node, until the solver can handle that case.

Right now readNodalValues, when withFlags is set, calls in.nextInt twice and discards both values. Any flag value passes, and every displacement counts as held in both directions. The application now has symmetry-plane conditions (held X with load Y, and the reverse), and the writer is about to emit "1 0" or "0 1". So the reader has to keep the flags in the new heldX and heldY fields of NodalValue. Both default to true, so traction lines, which have no flags, still read as holding both. Each flag must be exactly 0 or 1, otherwise in.fail reports what was read and the value. A line with both flags 0 holds nothing and is rejected as malformed, naming its node.

I am deliberately keeping parsing separate from solver capability. The parser accepts "1 0" and "0 1" so the exchange format round-trips through the test writer. A separate requireWholeDisplacements then throws ElasticError for any node with a single held component, naming the node and the held direction. I prefer this over refusing in the parser because support can come later without changing the format. The solver's driver probably needs to call it before assembling; that still needs a look.

Tests should pin down:
- a flag of 2 is rejected;
- "0 0" is rejected with its one-based node number;
- "1 0" and "0 1" parse into the right booleans and survive a round trip;
- requireWholeDisplacements passes "1 1" and rejects single-component lines with the correct X or Y in the message.